Several source and test files have drifted from the project's formatting rules. Some EXPECT_EQ calls in the encrypt-driver tests and the open-archive tests wrap their long expected strings in a layout the formatter would not produce. In the encrypt code, a function signature and a ShowMessageBox call run past the column limit. Two include blocks are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not reflowed lines. Behaviour must stay exactly the same.

In the encrypt-driver tests, two cases compare against long multi-line messages. These are the damaged-entries message for "ignored.zip" and the summary that starts "What became of the archives:". Today the expected string sits right after the first argument and is aligned under it. That packs long literals far to the right, which is not the layout the formatter picks once the call no longer fits on one line. The fix is to put each argument on its own line under the opening of EXPECT_EQ, and to indent the concatenated `+ damaged` continuation one step deeper. The same reflow applies to the stale-archive and replaced-archive messages in the open-archive tests, including one call where the first argument moves to a new line.

The string pieces themselves must not change, and neither may the `+` joins. That means every "\r\n", every escaped quote and the split points between literals stay byte for byte, so the asserted text is what it was. I avoid rejoining or re-splitting the literals to fit the width more neatly. That would risk altering the message and hides real content changes in a formatting pass. In the encrypt source, EncryptOpenArchive's parameter list and the ShowMessageBox call in RunEncryptArchives get wrapped, with the arguments untouched. The include orders get sorted: qelAddFiles comes before qelArchiveViews, and <thread> comes before <unistd.h>. I should check that moving unistd.h after thread does not matter in that file. System headers like these should not depend on each other's order.

Nothing new needs testing. The existing tests still have to build and pass unchanged. A second formatter run over these files should show no differences.